Today every run hands the frame a document object owned by the caller, and that object outlives the run. The frame also accepts an "unlocked" mode that skips the working-folder lock, which exists only so tests can drive it with fake steps. Wanted: each run owns its own documents for its own lifetime, and the frame always locks the working folder when it exists. Tests should then exercise the real import rather than stubs.

Right now runInFrame takes an exchange::Document& held and passes it into Run, so the loaded documents stay alive until the next run. It only takes the folder lock when use is not FolderUse::Unlocked and the working folder is a directory. Unlocked is documented as "the frame on its own, in tests." The import's runSteps picks Unlocked when realSteps is false. That gives test runs a path that never locks the folder, and it keeps a flag alive just for that. I'll drop held from runInFrame and from Run, and drop the Unlocked value. The lock is then taken whenever workDir is a directory, with Required for Writes and IfWritable otherwise. A missing folder is still left for the body to report.

Callers have to change too. runExport and runExportWith lose their held parameter, and export declares its own exchange::Document inside the body. The import presumably needs the same treatment, and its test-only runner paths go. The shell tests switch to the real import on a small school document, with answers that complete, force the exit, or fail. Those tests should check that the tables are unchanged after a forced exit or a failure, and that a completed run replaces them while holding the lock.